The shared PDF test helper that reads problems back off a rendered worksheet gets some sheets wrong. Any operand or result printed with thousands separators, such as "1,234", fails to parse. The problem is then dropped, or its result goes missing. The helper also ignores the "7." label in front of each problem, so tests cannot check problem numbering. The answer-key test keeps its own private copy of this parsing for that reason. I want the shared helper to handle separators and report each problem's number, so the answer-key test can drop its duplicate and use the shared one.

Right now problemsOf parses each operand with a bare lambda that calls toLongLong. Any token containing a comma fails that call. When either operand fails, the problem is silently skipped. When the result fails, it is left unset. PdfProblem has no field for the problem number, even though sheets print one before operand 1. The answer-key test works around all this with its own Word, Problem, number() and problemsOf. It also has its own pdftotext plumbing. So the same logic is maintained twice, and the two copies drift apart.

I will lift the answer-key test's comma-tolerant number parser into the header as pdfNumber, returning an optional. I will use it for the operands, the result and the label. Operands are checked up front, and the loop continues if either one is missing. That keeps the existing rule that both operands must parse. A result that doesn't parse simply stays nullopt. For the label, I look for the rightmost word ending in '.' that sits within half a line height of operand 1's y1. Its x1 must be at most the operator's x0 plus 1. The "rightmost" rule matters when a row holds several problems: it takes the nearest dot-word rather than a label from a problem further left. When no label parses, number stays 0. The defaulted equality now compares number too, so existing comparisons against expected PdfProblem values need a look: entries that omit the number still expect 0.

The answer-key test should switch to pdfWords, pdfNumber and PdfPage, and its private copies should go. Tests should pin these down: comma-separated operands and results parse, numbered sheets report the right number per problem across a row, and unnumbered sheets give 0.